The shell cannot tell Ctrl-Break from the start of an extended key, because console keys are read through DOS function 07h. As a result Ctrl-Break neither stops a running command nor a DIR listing. The shell also has no way to tell whether an open handle is the console keyboard, so COPY CON and TYPE CON cannot be handled as console text. Ctrl-Break should act as a key of its own, and that information should be available.

Today Dos::key() calls int 21h AH=07h. When that returns a zero character, key() makes a second call and treats the result as a scan code. Ctrl-Break shows up at the keyboard with neither a character nor a scan code, so it is lost in that two-step read. I'll read the key the way a program does, through keyboard(0x00) as int 16h AH=00h, and map ascii==0 with scan==0 to a new constant. It needs a value outside the character range and different from 0x100 plus a real scan code, so 0x100 itself works. E0-prefixed keys also belong with the extended keys, and peek_key() needs the same mapping so peek and take agree. The scripted-key check through AH=0Bh stays as it is, and Regs moves into that branch. I'll update the header comments for key() and peek_key() to list the new return value.

The callers need a few more things. The line editor and DIR /P have to treat the constant like Ctrl-C. COPY CON needs to know whether a handle is CON, so I'll add device_info() for IOCTL 44h/00h and return DX. A caller can then test the device and stdin bits (0x81). Tests should check that a zero/zero key comes back as the break value, that E0 keys count as extended, that F-keys still return 0x100 plus the scan code, and that device_info reports CON correctly.